Today every received file is written through one fixed temporary name, "KESTRL_TEMP.TMP" (or a numbered variant), in the receive folder. A file left behind by a crash says nothing about what it holds. Two receives into one folder can collide. A cancelled or failed file leaves its half-written temporary file lying around. A sender that offers a new file in the middle of the current one is not handled cleanly either.

What is wanted:
- Each file's temporary file is hidden, named after the file and unique to it.
- An unfinished file cleans up after itself, keeping its partial when resume is on.
- When a finished file cannot take its name, the report says where its data is.

At present the receiver's kTempName, "KESTRL_TEMP.TMP", is the base for every temporary file. createTemporaryFile tries that name, then KESTRL_TEMP1.TMP and so on, up to kTemporaryNames tries, and never opens something that already exists at a name. The failure paths in run, ReceiveBatch and endCancelledBatch only call closeOutputQuietly. The comment there says outright that the temporary file keeps what was written. So a cancel or a failure leaves an anonymous file behind. The user cannot tell which transfer it belonged to, and a later receive into the same folder steps around it with the next number.

I want the name to carry both the file and a random tag: ".NAME.TAG.kestrelink-tmp". It is hidden, it says what it is, and two receives do not share one. I'll keep the new-file-only creation and the bounded number of tries, but draw a new random tag on each try instead of counting up. That way one stale leftover never pushes every later receive onto a predictable name.

TemporaryName and IsTemporaryName become static, so tests and any cleanup code agree on the pattern. TemporaryName has to fit within kMaxNameBytes, which means cutting the original name when the whole would be too long. The cut must never fall inside a UTF-8 character. IsTemporaryName must require both the leading dot and the suffix, so "report.pdf.kestrelink-tmp" does not count. For tests, SetTemporaryTagsForTest feeds fixed tags before random ones, so a test can predict the name and plant a stale file at it.

Cleanup needs state the receiver does not track now. unfinished_ records whether the current output is still open and incomplete. writingPartial_ records whether it is the resume partial rather than a temporary file. keptPath_ records where any data remains. settleUnfinishedFile then replaces the bare close on every failure and cancel path: it removes a temporary file, or keeps a partial with its record, and updates storedBytes_ and keptPath_ so the status can say what stayed. A whole file that cannot take its name, such as a read-only target, still keeps its data in the temporary file. The report's path must point there.

There is also a problem with renaming. I'll route it through renameData, which never replaces anything at the target. For a partial, renameData moves it only while that name still holds the very file written.

A second issue sits in takeDataHeader's ZFILE case. Right now it only asks whether the offer is a repeat. A different offer in mid-data has to end the current file without letting any of the new file's data reach it. I'll add a NextFile step, with sameOffer to tell a repeat from a new offer and senderWentOn to settle the current file. senderWentOn also leaves the new ZFILE in fileBuffer_ with nextFileRead_ set, so ReceiveFiles continues straight into that file instead of waiting for another offer.

Related to that: after a refusal, a sender that has already moved on must not be told ZSKIP for the file it is now sending. takeWaitingOffer handles that, using offerWaiting_.

Tests should pin down:
- The exact name shape and the UTF-8-safe cut.
- That no temporary files remain after normal closes.
- The read-only case reporting ".keep.Tag001.kestrelink-tmp" as its path.
- A stale leftover at a planted name surviving untouched, beside the finished file.
- Links at a temporary name not being followed.
- Cancels removing the temporary file but keeping a resume partial.